The extension tests cover well-formed extensions only, through the UI manager, settings and handles. Nothing in the regular test run feeds damaged or random extension data through the driver. The fuzz target's corpus should be replayed in ordinary tests, along with a fixed, reproducible set of random inputs, so that crashes on malformed extensions are caught without running a fuzzer.

The Extensions fixture currently drives well-behaved fake extensions through the direct path and the sheet-hook module path, including Destroy returning release_result. The fuzz entry point LLVMFuzzerTestOneInput exists elsewhere and works against a global driver pointer, ExtensionFuzzTarget. The normal suite never calls it, so a regression on malformed texts, counts, codes or failing steps only shows up if someone runs the fuzzer. I'll declare the target and the pointer here, point the pointer at the fixture's Data(), and replay the DRV_FUZZ_CORPUS directory through ReplayCorpus. I'll also require more than 2 inputs so that an empty or mis-pointed corpus path fails instead of passing quietly.

Corpus files alone can go stale, so I'll add 2,000 generated inputs from a std::mt19937 seeded with 46. Each input is up to 399 random bytes, and the fixed seed keeps the sequence identical from run to run. That needs <random>. The declarations must sit outside the anonymous namespace so they link to the real definitions. The pointer should be reset to nullptr afterwards so no later test inherits a dangling driver. The test asserts no crashes or sanitizer reports, not specific results.